In the key manager dialog, a backed-up user key loses its place. After pressing Backup, the list of users is refilled and the selection is gone, so any next step on the same entry, such as a restore, means clicking the entry again. The file chooser also opens with an empty name field, even though the dialog knows which user is being backed up. The selection should survive a refill. The file chooser should offer the selected user's name (for example "alice.key") for a backup, and offer no name when nothing is selected.

Right now Refill clears the users and hosts lists and adds each name from the store again. Any current item is dropped, so after the backup button's after(...) handler runs, nothing is selected. The restore button calls manager_.Restore() with no user at all. The file question carries no starting name, and CQtQuestions::ChooseOnGuiThread opens the QFileDialog with a blank file name. I'll have Refill read the selected text with Selected before clearing the list, rebuild the list, and set the matching item current again. One helper serves both lists. I'll pass user() to Restore, and have the Qt side call selectFile with the question's initialName when it is non-empty. I also need to check how the manager builds initialName from the user name and the extension.

I prefer keeping the selection in Refill over re-selecting in each button handler, because every refresh then behaves the same way, including the hosts list. When the selected entry no longer exists, as after a remove, nothing matches and the selection stays empty. That is the case the restore in the test depends on: it should offer an empty name.

The existing dialog test currently re-selects "alice" before removing. I'll drop that re-selection and instead record the users list's current item, and whether it is actually selected, after the backup. It should be "alice". I'll also record the fileNameEdit text each time the file dialog appears. For the backup followed by the restore with nothing selected, that should be "alice.key" and then "". This pins down both the kept selection and the offered names in one run.